Rehearsing an update copies every row of the live database into the simulated engine, and on a shop's database of millions of rows this takes too long. Reading rows from the driver and loading them into the copy cost about the same time, yet today one waits for the other on every batch. The copy should run noticeably faster on large databases. A row the copy rejects must still end the rehearsal as one that could not be made, name the table, stop reading the live database soon after, and leave nothing behind.

Today CopiarFilas walks each table with origen.Recorrer, gathers rows into a vector and, every 2000 rows (kLote), calls copia.CargarFilas on the spot before asking for the next row. The last partial batch loads after Recorrer returns. Any ErrorBD inside that try block is rethrown with "No se pudieron copiar las filas de" plus the table name. It is simple and correct, but strictly serial: while the engine ingests a batch, the live connection sits idle, and while the driver converts values, the engine is idle. Both take about the same time, so overlapping them should come close to halving the copy.

I want a small loader, local to this file, that owns one thread and a bounded queue of batches. The reading thread hands each full batch over and goes back to reading. The loader thread pops batches and calls CargarFilas. The copy is touched only by that thread until the caller waits for it, so CopiaSimulada needs no locking of its own. I cap the queue at three batches so a slow engine cannot make memory grow with the size of the database. A thread per batch or an async future per batch would also overlap the work, but they would lose ordering within a table and give no natural bound on memory. A single long-lived consumer keeps the rows in order.

Failure handling is the part that needs care. When CargarFilas throws, the loader records the first exception and discards whatever is still queued. Putting a batch then returns false, and since that is the value the Recorrer callback returns, reading the live database stops at the batches already in hand. After each table, waiting for the loader rethrows the stored exception. An ErrorBD from the engine then reaches the existing catch and gets the table name as before. Waiting per table, not once at the end, matters for two reasons. It keeps the error attributed to the right table, and it means no table's rows are still in flight when the next query starts. The final partial batch is queued the same way, and the wait that follows surfaces any failure even though the return from that last put is ignored.

Shutdown: the destructor sets a finish flag, wakes the thread and joins it. A finishing loader drops queued work, because if we are leaving early, the copy is being abandoned anyway. The thread member is declared last so the mutex, condition variable and queue exist before it starts. Every wait in Poner and Esperar has a ten-minute limit, far beyond what one batch needs. If the copy stops advancing, that wait throws an ErrorBD saying so, though the destructor's join still has no limit and waits for the load in progress to return.

A smaller point is that the row count is now added when a batch is queued, not after it loads. That is acceptable because any load failure still throws before the table is reported done. The batch is moved into the queue with std::exchange, so the reader starts each new batch from an empty vector.

The test should make the live engine hand back one garbled row that no column can hold, placed at the first row, in the middle, and at the last row counted across all tables. In each case the rehearsal must end as SinEnsayo, name the table, leave no files and make no changes. It must also not read much past the batches already queued. The faster ODBC fetching in the driver is a separate improvement with its own tests.